Two things go wrong with long sorted lists in the filtered table. First, clicking a column header to sort a long list is slow, much slower than it should be for a plain text column. Second, once a list is sorted, typing in the search box can reorder rows that have equal cells in the sort column: rows that stay visible should keep their places among ties, as they do with the stock proxy. Sorting should be fast and give exactly the order the stock proxy gives. Searching a sorted list should not shuffle ties.

Today, when filtering is not recursive, `SetFilter` hands the proxy the new pattern with its rows held, then maps the rows anew in one layout change. The comment says the rows, their order and the selection come out the same, but that only holds when the list is unsorted. With a sort column set, the proxy normally patches its mapping in place, so rows that stay keep their relative positions among equal cells. A fresh map re-sorts everything starting from source order, so ties end up in source order instead. The fix for that part is to take the stock path whenever `sortColumn() >= 0`, the same way the recursive case already does. Sorted lists lose the one-pass speedup for scattered matches. That is the price of keeping the order right, and the comment should say the equivalence holds only unsorted.

The header sort is slow because the base `lessThan` fetches both cells through `data()` on every comparison. A sort makes on the order of n log n comparisons, and each one builds two QVariants. I want to read each cell of the sort column once per sort and compare plain strings. I could override `sort()` or feed the proxy a precomputed key role, but either would mean reproducing the proxy's mapping or changing what gets compared. Overriding `lessThan` leaves the proxy's own stable sort algorithm untouched. If my comparison matches the stock one exactly, the order is identical, ties included.

To match it, a cell with no data is never less, and every present cell is less than an absent one. Texts compare with `localeAwareCompare` when `isSortLocaleAware()` is set, otherwise with `sortCaseSensitivity()`. I read both settings on each comparison, so changing them takes effect at once. Anything I cannot reproduce falls back to the base: any valid value that is not a QString (numbers and dates compare by their own rules), nested rows, and indexes from another model or from two different columns. When the column turns out unusable, I still record that decision with a row-sized vector, so later comparisons in the same sort do not re-read the column.

The keys must never outlive the cells they came from. I drop them on every change of the source's rows, columns, layout or data, on its reset, and on its destruction. Those connections are made before `QSortFilterProxyModel::setSourceModel`, so my handler runs before the proxy's own handlers, which may re-sort changed rows under dynamic sorting. I also queue a drop on the first build, so the keys last only for the current event-loop turn; one click may sort more than once. The cache is keyed on model, column, role and row count. The members are mutable because `lessThan` is const.

`setSourceModel` now has to disconnect the previous watch connections and clear the keys. The display form now swaps in fresh models rather than clearing in place, so it calls `setSourceModel` more often. The header needs the key struct, the mutable cache members, the connection list and `<QVector>`. The list benchmark can then time a header sort against the stock proxy sorting the same column.

Tests should pin several things down. A sorted list with many ties must keep the same order after a filter keystroke as the stock proxy produces. The order from `lessThan` must equal the stock order with empty cells, case-insensitive and locale-aware settings, and a non-text column. Editing a cell after a sort must re-sort on the new value rather than a cached one. Replacing the source model must leave no stale keys or connections behind.